Pages are drawn from stored JSON, and a damaged or hostile file can ask for far more than any page can show: code blocks with thousands of lines or very long lines, endless highlights or notes, huge answer areas, dive holes with many rectangles, and boxes or link ends millions of points from the origin. Today these are drawn as given, which can take seconds or overflow cairo's coordinates. I want drawing bounded to sensible limits, with boxes out of reach drawing nothing, while normal pages look exactly as they do now.

The block renderer lays out code blocks through a single `code` entry point that takes a JSON object and a seed, with `tint` colouring each line. Marks and dive holes take a `Rect box` built from page items or a stored "r". As far as I can tell, nothing limits how many lines, columns, highlights or notes a code block has, how many rules a question's answer area gets, how many rectangles a dive hole has, or how far away a box may sit. Each of these can come straight from a damaged file. Far-off geometry is the worst case: cairo's fixed-point coordinates give out near 8 million points, and huge curves take seconds to flatten.

I want explicit bounds, kept as named constants in the struct so the limits are written down once. For code I'll use 400 lines, 400 characters per line and 100 highlights or notes. Answer areas get 1000 rules, dive holes 200 rectangles, and wavy lines or dot rows 1000 steps; at 1000 points a wavy line is already about 6500 points long. Stored boxes and link ends must lie within 1e6 of the origin. These limits sit far above anything a real page uses, so ordinary output stays the same. Boxes need a test of every edge, not just the corner and size, because a finite corner plus a finite size can still land out of range or overflow. An `onPage` check covers that, and any mark or hole whose box fails it draws nothing. Drawing nothing beats clamping, since a clamped box would put ink in a made-up place.

Adding these checks inside one long `code` function would make it harder to follow, so I'll split it. A `CodeRows` value holds the expanded, trimmed lines, their character counts, whether any line starts with ">>>", and the shared geometry (size, advance, line height, card width, plus a baseline per row). `codeRows` builds it and returns nothing when "lines" is present but empty. Card, lines, highlights and notes each become their own helper reading the same rows, so each one caps its own part. `prompted` replaces the repeated checks for the ">>>" and "..." prefixes. The rotated ink used by notes moves into `tilted` and `appendTilted`, which turn each op about a fixed pivot and keep its pause. The keyword list becomes a sorted list built on first use, with an exact, case-sensitive lookup, so tinting a long block doesn't rebuild it.

In the other file the local `blank` helper can go, probably because its callers now go through the new row handling. I still need to check that no call site is left using it.

Tests should check that a 10,000-line block and an over-long line are cut to the caps, and that the ">>>" transcript detection still works. They should also check that boxes with a NaN edge, or an edge just past 1e6, draw nothing, while boxes just inside still draw. Lists of holes and marks beyond their limits should stop at the cap. Finally, ink for an ordinary page should match the current output exactly.